When a page's name contains "[*]", the browser window's title does not show it as written. The toolkit treats "[*]" as the spot for its "modified" marker and drops it, so a page named "Page [*] name" appears as "Page  name", and "[*][*]" shows as "[*]". Screen readers announce the same wrong name. The title should show the page's name exactly, whether it is set after a Home navigation, after Stop, or when a download completes.

Today the window passes the page's location name straight to setWindowTitle, probably in three places: the timer tick after navigating, the Stop button, and the download-complete handler. QWidget reads the text it is given as a pattern. A lone "[*]" is the modified-marker placeholder and disappears while the window is unmodified. A doubled "[*][*]" is the escape for one literal "[*]". So any page name with that sequence is changed before it reaches the window system, and probably also before the accessible name is built.

The fix is to escape the name by turning every "[*]" into "[*][*]" before it becomes the title. That goes in one small helper that all three places call, so none of them is missed. I do not want to rely on setWindowModified or the marker logic, because the title has to be literal whatever that state is. A plain replace works because the toolkit reads a doubled placeholder back as a single one. The cases that need care are a placeholder alone, a doubled one, three in a row, two apart, one inside extra brackets, and near misses such as "[ * ]" or "[*)", which must pass through unchanged.

The test should compare what the window system actually shows, windowHandle()->title(), and not windowTitle(), because windowTitle() returns the escaped text. Before Stop and before the download completes, I set an unrelated title first, so each of the three places is shown to set the name itself. A data-driven table covers the placeholder cases. The test also checks that the window's accessible Name equals the literal name, since that is what screen readers read.